Encoding a second picture of the same dot grid can choose a different origin dot, so its grid indices no longer line up with the first picture's code file, and matching goes quietly wrong. Encoding also needs a way to index against an earlier code file: it should accept a grid motion, measure dot centres on the unsegmented picture, size the grid table from the dots actually found, and choose a least dot area that specks or merged blobs do not skew.

Today the options struct that drives one encoding run has only three origin sources: Automatic, Pitch and Picked. It holds nothing from an earlier encoding. The least area is either Given in pixels or Auto, which is 2 x mean blob area div 3 of the prepared picture. Because that is a mean, a few huge merged blobs or many specks can pull it away from the real dot size. The run always uses the centroids from the segmented picture, and the table size is the job's own.

I add a Reference origin source to the enum. The options carry the reference's dots as a vector of TDotInfo, so the header now includes the dot info header, plus a two-float Shift for how far the grid has moved. I also add a Robust least-area mode: a third of the area-weighted median blob area. A Refined flag comes with an optional TGrayImage pointer to the unsegmented picture. A null pointer means the segmented picture the job already holds is used, and since it is held only by pointer, a forward declaration of TGrayImage is enough. An AutoTable flag is added too.

I put these in the run options, not the CLI, so every shell shares the same behaviour. The run code dispatches Reference to FindOriginByReference, which raises its own message naming the shift. The CLI loads the reference code file and owns the refine picture's lifetime. One edge case needs a look: AutoTable sizes the table from the largest |Nx| and |Ny| in Reference, which is empty without a reference. Tests should pin down that the origin matches the reference's indices, Robust ignoring outliers, and the defaults being left alone.